Today every push sends the whole new manifest's chunk list, even when only a small part of the snapshot changed. That makes pushes of a large share costly. The hub should also accept a push told as a delta on top of the parent snapshot, carrying only the chunks the parent does not name. It must reject a malformed request with a clear 400-style message, as it does for a full push.

The wire decoding here has decodeHave and decodePush. decodePush reads share, parent, manifest_hash and a chunks list of references whose hash must be 64 lower-case hex digits. The client's push body now optionally ends with a "delta" member holding the manifest delta's JSON, sent to a separate delta push path. So the hub needs a decoder that returns the ordinary push fields plus the delta text. A full push is large and has its own handling, and admit gives the delta path the batch body bound, not the full-push bound. Because of that I can parse the whole body with json::parse and not follow decodePush's approach. I keep the same message style: "malformed JSON: …", "{} must be a string", a list check for chunks, and the 64-hex-digit message for a bad reference. Null or absent strings and chunks are allowed, since the client sends null for an empty chunk list.

The delta is required and must be an object. I keep it as dumped text rather than a parsed structure, so the handler can hand it to manifest/delta.hpp without the wire layer knowing its shape. Tests should cover these cases: a missing delta, a non-object delta, a non-string share, chunks that are not a list, a reference without a hash, an upper-case or short hash, invalid JSON, and null chunks giving an empty list. The header declaration and the pushDelta handler go with this.